When the program is killed hard (SIGKILL, a crash, an out-of-memory kill) while it writes an output, it leaves a half-written temporary file beside the destination. Today only Ctrl-C and SIGTERM clean these up, and the cleanup relies on a signal handler. Outputs should still appear under their real names only when complete. Where the file system allows it, though, an interrupted run of any kind should leave nothing behind. Elsewhere, signal-driven cleanup should keep working as it does now.

Right now AtomicOutputFile picks a temporary name beside the destination and hands it out through temporaryPath(). Callers open that path themselves (writeFileAtomically uses an ofstream), and commit renames it over the destination. The destructor removes it unless it was committed, and removeTemporaryFilesOnInterrupt covers Ctrl-C and SIGTERM. Any ending that runs neither the destructor nor a handler strands the named file. No handler can fix that, because SIGKILL cannot be caught. The real fix is for the file to have no name while it is being written.

So the class should create the file itself, with O_TMPFILE in the destination's directory where it is supported, and expose only a descriptor. At commit I give it a name for just an instant. I link it under the temporary name and then rename that over the destination, because a link cannot replace an existing file. If O_TMPFILE fails, I fall back to a named "DESTINATION.partial-PID" file registered with the cleanup that now lives in TemporaryFileCleanup, and I keep a slot so it can be released. Some callers may need a real path, for example a library that insists on opening by name, so a Naming::named option forces the fallback. Creating the file can fail, so that moves into an open() that returns a one-line reason rather than happening in the constructor.

Callers change with this. writeFileAtomically has to write through the descriptor and loop on short writes and EINTR. Every other user of temporaryPath() and of the old interrupt function still needs a look. Tests should pin down several things: commit replaces an existing destination, an uncommitted object leaves the destination untouched, and the named fallback removes its file on discard. On a file system that supports O_TMPFILE, a SIGKILL during a write should leave no stray file in the directory.